The fault-injection test for converting an OBJ file only covers the default include layout. Every failing platform call (open, write, move, close and the rest) is checked for buffered and unbuffered input, with and without an existing include file, but never with the other include form that the converter now offers. A failure while writing that form could leave a half-written include or claim success it never reached, and nothing would catch it. The same guarantees should hold for each include form: the run ends, the OBJ is untouched, and failures are reported.

Today the test helper `Convert` sets up the fake file system, injects a failure of one call kind at index `failAt`, and calls `ConvertObjFile(ObjPath)` with no options, so it always exercises the default include form. The outer loop runs only over `buffered` true and false. Since the converter can now be asked for a `Mesh2` include form as well as `Union`, the write path for that form has never been run under injected faults. It probably writes different bytes, or a different number of them, so the failure points it reaches may differ.

I'll give `Convert` an `IncludeForm` parameter and pass it through as `{.form = form}` in the options argument, so every run spells out its form. I won't run the full cross product of buffered × form. Instead the loop goes over three explicit pairs: buffered `Union`, unbuffered `Union` and buffered `Mesh2`. My assumption is that the unbuffered path is independent of the include form, so a fourth combination would mostly repeat work in an already heavy nested loop. If `Mesh2` turns out to treat unbuffered meshes differently, that pair should be added. The clean baseline run also takes the form, so `ASSERT_TRUE(clean.outcome.Converted())` confirms that `Mesh2` converts successfully before any faults are injected.

The failure-diagnostic string `where` currently reports the kind, index and buffering. It probably should name the form too, so a `Mesh2` failure can be told apart from a `Union` one; that still needs a look. The expected stages per call kind stay as they are. The test should pin down that for each form, every failing call is reported and nothing is claimed written.